Today nothing stops two SMS recorders from running against the same message history, for example the user service plus one started by hand. Each one then records every incoming message, so the history fills with duplicates. A second instance should refuse to start, report which process already holds the history, and exit with status 1.

Right now main parses its arguments, rejects positional arguments with exit code 2, and goes straight on to build an SmsRecorder on the system bus. Nothing checks whether another halvane-smsd is already recording into the same database. Since each recorder writes every message it sees, two processes mean every message is stored twice. The exclusion should be per history, not per user session or per bus name, so I tie it to CommHistory::databasePath(). A QLockFile next to the database, with a ".smsd-lock" suffix, fits that. QLockFile also treats a lock left by a dead process as stale, so a crash does not leave a permanent block, which a plain marker file would. tryLock() with no timeout fails at once. On failure I read the holder's pid through getLockInfo and print it with the database path.

The lock has to live for the whole of main, so it stays a local object taken before the recorder is built, and it is released when main returns. The test starts halvane-smsd once, then starts a second copy with the same process environment, which points at the same history. It expects that second copy to finish, exit with code 1, and write "another halvane-smsd" on stderr. After that, recording still works through the first instance.